The media engine's source preview and postview currently come back as QImage. That means anything built on the engine has to link Qt Gui, even command-line programs like tavi-cast that never show a picture. The engine should hand back its preview pictures as plain 32-bit pixel data that needs no GUI library, while keeping the same behaviour: scaling to fit the requested bounds, and a null result when there is no picture. The engine tests that check preview size, brightness and vertical flipping must keep passing against the new picture form.

Right now `MediaEngine::sourcePreview` and `postview` return a QImage built by `toImage`. `toImage` scales the latest AVFrame with swscale into `AV_PIX_FMT_RGB32`, writing straight into `img.bits()` with `img.bytesPerLine()` as the stride. A comment already says the preview code is kept apart so that picture-less programs avoid Qt Gui. The public header still includes QImage, though, so every user of the engine pulls in the Gui types anyway. The fix is to return a small engine-owned `media::Picture` (from `platform/media/picture.h`). It carries public `width`, `height` and `pixels` members plus `isNull()`, `pixel(x, y)`, `bytesPerLine()`, and red/green/blue helpers.

In this test file, the fallout is that the tests read QImage directly. `source.size()` compared against `QSize(320, 240)`, `upright.width()` and `upright.height()`, and `brightness`, which calls `qGray(img.pixel(x, y))`. `qGray` is a Qt Gui function, so keeping it would defeat the point in tests that should exercise only the engine. I will change `brightness` to take a `media::Picture` and do the weighting itself from the channel helpers: (r·11 + g·16 + b·5)/32. That is the same integer luma weighting `qGray` uses, so the existing thresholds stay valid: above 230 for the marked source pixel, above 180 for the postview, and a tolerance under 24 for the flip comparison. The alternative is a helper that converts Picture to QImage only for tests. That adds code that could hide a bug in the pixel layout, whereas reading through `Picture::pixel` tests the real path.

For sizes, `QSize` is from Qt Core, so I can keep writing `QSize(p.width, p.height)` against the expected sizes. I just need an explicit `#include <QSize>`, because the QImage include that probably brought it in transitively is going away. The stream test checking the 160x120 preview needs the same treatment. In the flip test, the single size assertion becomes two assertions, one on `width` and one on `height`. The loops switch from `width()` and `height()` to the plain fields, and the mirrored row stays at `height - 61`.

On the engine side, `toPicture` sizes `pixels` as w·h·4 and passes `bytesPerLine()` as the swscale stride. That only works if `bytesPerLine()` returns exactly w·4, with no padding. I will check that in picture.h. `pixel()` also has to read the word in the same byte order that swscale's RGB32 writes on the host. Otherwise the red and blue weights would be swapped, and only the asymmetric brightness weighting would show it. The early `return {}` paths for a missing frame or failed context must still give `isNull()` true. The `waitFor` loops depend on that.

The tests should pin down several things: exact preview dimensions at full size and when scaled to fit 160x160 (160x120 keeps the aspect ratio); the bright marker pixel being visible in both the source and the decoded postview; and rows swapped under `FlippingVertical`. Together these cover the dimensions, the stride, the channel order and the null handling of the new type.